The messages the encoding form shows, for empty input and for a failed encoding, sit in a general text collection rather than alongside the encoding flow. This is part of reorganising the file and encoding code, which also lets a file be opened from a given path without the dialog. The messages should be grouped with the encoding flow, and the user must see exactly the same text as today.

Today `cmd_code_Click` resets the progress bar to 0. If `txt_free_` is empty, it shows `texts::empty_text()` and returns. Otherwise it runs the encoding inside a try block, and any exception leads to `texts::encoding_failed()`. I want those two strings to come from a messages module of their own that covers the code form. This goes with a wider reshuffle: `FileCommands` is being split so that `open` takes a path, while the menu handler still asks the dialog for one. The form's control flow should not change at all, including the early return, the bar reset and the catch-all. Only where the strings come from changes.

I could leave the calls pointing at `texts`, but keeping encoding messages next to the encoding form makes it clearer what each part of the UI depends on. I need to include the new header. I also need to check whether anything else still calls `texts::empty_text` or `texts::encoding_failed`, and either move those callers too or keep the old definitions. The wording has to match exactly, or users will notice. A test should check two things: empty input shows the empty-text message and leaves the bar at 0, and a throwing encoder shows the encoding-failed message, both with unchanged text.